When the windowed program starts, the serial port setting is not defaulted to a sensible choice, so it can name a port that is gone. After programming the master or a target, the status line can show a stale port if the master turned up elsewhere. It should show the port actually used.

StartWindowed loads settings and opens the main window, but the port in Settings is whatever was stored last, even if no such port exists now. The batch path gets the same start-up step, so both front ends should agree: right after LoadSettings, pick the first USB port when the stored one is unusable. I'm assuming DefaultToFirstUsbPort leaves a valid stored port alone, but that still needs a check. Doing it before OpenMainWindow means the first status line is already correct.

The other gap is in HandleMainEvent. ProgramMaster and ProgramTarget run through RunProcedure, and the master may be found on a port other than the configured one, which probably updates Settings.ComPort. The status line isn't rewritten afterwards, so it goes stale. Calling WriteStatusLine after each RunProcedure fixes this, even when the procedure fails or the user cancels the file choice. A test should pin down that the status line names the port found during programming, and that start-up picks a USB port when the stored one is missing.